Pictures that carry a camera orientation in Exif should load upright, but PNG files lose that orientation today. The PNG loader hands on no Exif at all, so a tagged PNG loads as stored, sideways or mirrored. The eXIf chunk can sit before the image data or after it, as some tools write it. Both places should count. Trouble in the file after a complete picture should never make the load fail or mark the picture damaged. Reading past the picture should not cost memory on chunks nobody needs.

The decoder now calls png_read_info, prepares the rows, decodes, and destroys the read struct. Whatever libpng learned about eXIf stays unused, and nothing reads past the image data. The orientation logic elsewhere works from the Exif bytes in the stream's metadata, and probably applies the turn or mirror there. So for PNG that field needs filling. I'll add a helper that copies the eXIf payload with png_get_eXIf_1 once png_read_info returns, and only when no Exif is stored yet, so the first found wins. libpng keeps that payload from the TIFF header on, which matches what the JPEG side stores after removing its six-byte prefix.

A chunk that follows IDAT needs png_read_end. I'll call it only after runDecode succeeds, and only if nothing was found before the data. It gets its own setjmp that returns quietly, because by then the picture is whole. A truncated or corrupt tail should only mean no orientation comes from it. It must not throw away a good decode.

There is also the warning handler. It reports CRC errors to noteDamage so a dropped ancillary chunk marks the picture damaged. A bad checksum in some trailing text chunk says nothing about the pixels, so I'll add an afterData flag on Decoder and skip damage notes while it is set.

Memory is the other concern. png_read_end would otherwise read and keep the ancillary chunks that follow the data. Instead I'll set every chunk but IHDR, PLTE, tRNS, IDAT and IEND to PNG_HANDLE_CHUNK_NEVER and put eXIf back to PNG_HANDLE_CHUNK_AS_DEFAULT, so everything else is skipped unread. Chunks before the data are already checked by chunksBeforeDataFit, but I see no such bound for those after the picture, so I won't let libpng hold them. I could instead run png_read_end every time and merge its results. That would read trailing chunks even when the Exif is already known and lose that saving, so I'd rather not.

The test should tag one photo with each of the eight orientations and compare the load with a reference turned or mirrored to upright, and with the option off, with the picture as stored. One PNG case keeps eXIf before the data. A second converts tagged JPEGs to PNG with a tool that writes eXIf after the data, which exercises the path through png_read_end.